The check that a field's selected range reads clearly, in highlight text on the highlight colour, with the text before it keeping the field's own colours, is written out inline in the selected-text test. Other field tests need the same check, so it should be shared and able to take a field's own ground and text colours.

Today the test first asks selection_look::selected_text for the look of the selected range. It asserts that a look came back, and that its ground is clHighlight with a ratio of at least 4.5. It then finds the highlight box again with box_of. When the box starts past column 6, it checks that the strip to its left has the clWindow ground and a darkest or lightest pixel within 1.2 of clWindowText. That logic lives in one test with hard-coded window colours. Copying it into each test that needs it would let the copies drift apart.

I will move the whole check into the header as expect_readable_selection. It takes the ground and text colours, which default to clWindow and clWindowText, and replaces selected_text. This means the header has to include gtest. Because the helper returns void, its ASSERT_TRUE on a missing box only leaves the helper, not the test. That is acceptable here because nothing in the loop follows the call. I should check the other callers of selected_text. This test should still pin down the same limits in both schemes.